Timed runs currently trust the change journal on every platform, leaving out whatever it calls unchanged. On Windows the watch has not been shown to be dependable: under Wine its records arrive late, so a run can skip real changes. The journal should be on by default only where its watch is trustworthy.

Right now the window's `m_journalEnabled` starts as true everywhere, so timed runs lean on the journal unless someone calls `SetJournalEnabled(false)`. On the inotify side that is fine. The Windows watch built on directory-change records is a different matter. Under Wine the records come some time after the change, so a run can begin before it hears of one and leave a changed file out. It has not been shown on a real Windows either. I want the default to come from the platform rather than from a constant in this class.

So the initialiser reads `Journal::JournalWatch::OnByDefault()`, which each platform's watch defines: true for inotify, false for the Windows one. That keeps the knowledge beside the watch code, next to `KnowsEveryFolder`, and avoids an `#ifdef` here. `SetJournalEnabled` still overrides it either way, and the comment on that setter needs to point at the new default. The timed-run test comparing against a full walk should skip under Wine, where reports come late.